When a shortcut editor is open on a map and another program writes that map file meanwhile, saving from the editor should not throw away what the other program wrote. A new shortcut should be added to the file as it now stands. A changed, duplicated or deleted shortcut should be found again by its text, even if the file was reordered. If the other program changed that same shortcut too, both versions should be kept. The user should be told in one line. If the file is no longer a map, nothing is written, an alert says so, and the editor keeps what was typed.

Today a save from the shortcut editor probably writes the map from the copy that was read when the map was opened. Anything another program put into the file in the meantime, whether added shortcuts or a new order, is then overwritten without a word. The same concern runs through the map settings panel, drag-and-drop moves and the map object itself, and those get matching tests in their own files. Here I pin down what the shortcut editor has to do, since its save path is the one users hit most.

The behaviour I want is that each change the editor makes is applied to what the file holds at save time. A new shortcut is appended after whatever is there now. A changed or deleted shortcut cannot be found by its position, because the other program may have reordered the file, so it is found by its text instead. If the other program also changed that shortcut, its text no longer matches. In that case the other version stays untouched and my change is stored as a new shortcut, so neither side's work is lost. I prefer that to overwriting by position, which would change the wrong shortcut after a reorder, and to refusing the save, which would leave the user stuck with typed text and nowhere to put it.

The first test opens an empty map and starts a new shortcut. It types "mine", then writes "one" and "two" from outside and presses Return. The file must then hold one, two, mine. Exactly one message box must carry the written-elsewhere text with "[p1]" replaced by "test.keyloft". A second Return closes that box, no modal remains, and the window shows three tiles. This checks that the tile view is refreshed from the merged file and not from the stale copy.

A data-driven test then covers the individual actions on a map of "a" and "b", with the editor opened on the second tile for everything except "new". If the file was rewritten as "b x a", the expected results are: a new shortcut ends as "b x a mine"; a change turns "b" into "mine" in place, giving "mine x a"; a duplicate gives "b x a b"; and a delete gives "x a". If the outside write was "a y", so that "b" is gone, a change yields "a y mine". The duplicate goes through ShortcutDuplicate and the delete through CommandExecute with "deleteshortcutnow", so no confirmation dialog gets in the way. Each case must also show the written-elsewhere line.

The last case is a file replaced by bytes that are no map, taken from the garbage test map. The save must leave those bytes exactly as they are. It must raise the alert with the no-longer-a-map text and "[p1]" filled in, as the drag test in another file now expects too. The editor must stay visible and not be closing, still report DataChange, and still hold "mine". A save that fails must never discard input.

To support these tests I add openBoxTexts, which lists the texts of the non-closing TDialogBox children of the window in order. I also add writtenElsewhereText, which builds the expected line. The file also needs the include for the message ids.